The test helpers for the command, udev, serial-port and API modules carry their own temporary-folder class and their own file read, write and exists helpers. The control tests and the console tests each have another copy, with different names, spellings and cleanup behaviour. Three versions of the same small utilities drift apart. For example, one writer sets a file mode, one throws when the write fails, and one folder class removes itself by shelling out to rm. All test suites should share a single set of these helpers, with one spelling, so that a fix in one place reaches every suite.

This helper header defines Temp_Dir, which makes a folder with mkdtemp under a /tmp/qjv-useral prefix, removes it with std::filesystem::remove_all, and offers Path() and operator/. It also defines Read_File, Write_File (which writes and then chmods, with a default mode of 0644) and Exists (an lstat check). The control tests have their own Temp_Dir with a public Path member that is deleted through std::system("rm -rf ..."). The console test support defines ReadFile, a WriteFile that takes no mode but throws when it cannot write, and a TempDir. All three copies do the same job.

I want one header, testing/test_files.h, in a qjv_testing namespace, that provides TempDir, ReadFile, WriteFile and Exists. Here I drop the local definitions and pull the shared names in with using-declarations inside qjv_test. That way, files that say `using qjv_test::TempDir` or `using qjv_test::WriteFile` keep working through this header. I could keep the old underscore names as aliases, but that would preserve the two spellings I'm trying to remove. So callers move to ReadFile, WriteFile, TempDir and path().

The shared WriteFile has to accept a mode. Write_Script needs 0755, and the udev tests write read-only files with 0444 and rely on the mode being applied. Callers that used to lean on the 0644 default now pass it explicitly; whether the shared version still has a default, and whether it keeps the throw-on-failure behaviour from the console copy, needs a look when I write it. Log_Reader builds its file path with `Dir_ / "serial_log"`, so the shared TempDir must keep operator/ returning a string. Exists should stay lstat-based, so a dangling link still counts as present. The fstream and sstream includes here may become unused, and I should check that before trimming them.

Beyond this header, every user changes too. In the command and udev suites, Bin.Path() becomes Bin.path() and Read_File/Write_File get renamed. The control tests lose their Temp_Dir and file helpers and use the shared ones. The console support file drops its definitions. No behaviour should change, so the existing suites are the check. In particular, the udev test that writes existing files with a given mode and expects start-up to stop with an error naming the file pins the mode handling. The non-executable-script case in the command tests pins that WriteFile with 0644 really leaves a file that cannot be executed.